The macro-image benchmark carries its own private helper for reading process CPU time, and other benchmarks probably need the same measurement. The copies can drift apart. The benchmarks should share one process-CPU timing helper, so every benchmark measures CPU time the same way.

Today the benchmark defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That pulls in <ctime> only for this helper. The logic is generic and has nothing to do with macro images or the transport, so it belongs in a small shared header that benchmarks include. I don't want each benchmark to keep its own copy. I'll remove the local definition and the <ctime> include, then include the shared header. The call sites keep the name ProcessCpuSeconds, so the header must expose exactly that name where this file can reach it.

If the helper is defined in a header and more than one benchmark source ends up in one binary, the helper has to be inline or internal. Otherwise the linker will see it defined more than once. It must also keep the same clock and the same conversion, tv_sec plus tv_nsec times 1e-9, so reported numbers do not shift. A quick check should confirm the benchmark still builds. The CPU-time counter should still be measured against kTargetMacroImageMicros as before. I should also check whether any other benchmark defines its own copy that can now go.